The publisher's state notifications, which mostly come from the network thread, reach the owner's thread as one-off queued lambdas. They bypass the project's shared cross-thread event delivery, so they are not handled like other cross-thread posts. They should go through that common path. StateChanged must still be emitted on the owner's thread, with the same message text and in the same order.

Today TState::Report, which runs with Lock held, calls QMetaObject::invokeMethod on Owner with a lambda that emits StateChanged(message), using Qt::QueuedConnection. That works, but it is a private channel. The project has a cross-thread helper in link/CrossThreadEvent.h with a post side and a take side. It probably exists so that every post is matched by a take when the event is delivered, and so that pending traffic can be accounted for in one place. A functor queued by invokeMethod never passes through that helper. I will not keep the lambda with a call into the helper bolted on, because the post and the take would then live in different mechanisms. Instead I will make the message a real QEvent subclass carrying the QString, with a lazily registered event type. Report then becomes one PostCrossThreadEvent(Owner, …) call.

On the receiving side, TMqttPublisher needs a protected event() override declared in the header. Events of any other type must fall through to QObject::event untouched. For our type, I call TakeCrossThreadEvent before emitting, then return true. ReportState's dedup on Reported stays as it is. Tests should check that StateChanged arrives on the owner's thread with the exact text and in post order. They should also check that other events, timers for example, still work. I still need to look at the helper to see what happens if Owner is destroyed while events are pending.